Dragging files from the file manager onto the main window does nothing today. Files dropped on the window should be imported exactly as if they had been picked with "导入文件" on the tools page, so users need not open the dialog and browse for files they already have in view.

Right now TForm1 builds the "导入导出" TransferGroup on TabSheet3 and throws the pointer away, so the window has nothing to hand dropped files to. It also never accepts drops. I'll keep the group in a member next to m_restoreGroup and m_recurringGroup, call setAcceptDrops(true), and override dragEnterEvent and dropEvent. A small helper pulls the local-file URLs out of the mime data. Drags that carry only text or web links yield no paths, so they are not accepted and the window doesn't advertise a drop it can't use.

I won't run the import inside dropEvent. The import probably shows a preview, and a modal preview there would stall the source program until the dialog closes. Instead I queue it with QMetaObject::invokeMethod, and I wrap it in platform::runGuarded so an error doesn't escape into the event loop. I still need to check that TransferGroup exposes an importFiles(QStringList) that takes the same path as the button. A test should confirm that a drop of local files reaches that import path, and that a drop of a plain link is refused.